Test runs under Wine can hang or stall when a temporary test directory is being cleaned up. A file whose deletion is still pending blocks removal indefinitely. Cleanup should make real progress, give up within its existing time limit, and never get stuck.

Right now the TempDir destructor hands std::filesystem::remove_all to waitFor with a 5000 limit. It counts success as a return value other than -1 with no error_code set. The problem is that under Wine, remove_all itself can keep retrying a file whose deletion is pending, forever. That means waitFor's outer retry never gets control back, and the time limit does nothing. Catching the error differently won't help, because the hang happens inside the library call. So I'm writing my own single-pass recursive delete that waitFor can call again and again.

The new removeTree checks symlink_status so it never follows a link into its target. If the path is a directory, it walks the entries, stops the loop on any iterator error, and recurses into each child. Then it removes the path itself. It reports success when remove returns true, or when remove set no error and every child was removed. That second case covers a path that is already gone, since remove returns false without an error there. When an entry is still pending deletion, the pass just reports failure and waitFor tries again on its next round.

A test should check that a nested tree with files and subdirectories is fully gone after the destructor runs, and that a symlink inside the tree is removed without touching its target. Other copies of this same remove_all pattern elsewhere in the tests probably need a look too.